When a simulated device's boot EEPROM is written, the change is not written back when the bench is saved. The next load boots the device with a blank EEPROM. EEPROM contents should survive a save and reload, the same way slot values already do.

SimBench keeps a PersistentState snapshot per device. Today it holds only the main slots and, if there is a lantern, its slots. At save time, PatchChangesLocked compares each device's live state with that snapshot and patches only what changed into the JSON document. The EEPROM is not part of the snapshot, so nothing it gains is ever patched in. Now that the device config accepts an "eeprom" object with "contents" hex text, I can record it the same way. I'll take a snapshot of device.EepromContentsLocked() when the state is built. On save, if the current contents differ from the snapshot, I write entry["eeprom"]["contents"] as EepromContentsText. If the member is missing or not an object, I replace it with an empty object first.

I patch only on change, not on every save. That keeps untouched documents as they are, including any user-set size or pageSize in the same "eeprom" object. It relies on EepromContentsLocked dropping trailing 0xFF bytes, so an erased tail compares equal. A test should write EEPROM bytes, save, reload, and read them back. It should also check that a save with no EEPROM write leaves the entry unchanged.